When the program sits idle in the system tray, it still wakes up at two separate rhythms: once for the periodic logo tick and once for the exit poll. Those wakeups should land together, so that an idle instance wakes about once a second in total. That saves CPU wakeups and power on laptops.

Today the makeTimer lambda creates every QTimer with Qt's default timer type, which is CoarseTimer. Timer2 fires every 5000 ms and Timer3 every 1000 ms, and both are started right away. Coarse timers can slip a few percent, each on its own schedule. So the two timers drift apart, and the process wakes twice within every fifth second instead of once. Qt::VeryCoarseTimer rounds both timers to whole seconds, so their firings coincide.

I plan to add an optional Qt::TimerType parameter to makeTimer. It defaults to CoarseTimer and is applied with setTimerType before the timer starts. Only Timer2 and Timer3 will request VeryCoarseTimer. Timer1 and Timer4 keep the default, since I haven't checked whether their handlers tolerate up to a second of jitter. logoSteps_ is built separately and has to stay precise so every animation frame shows. A test should check that Timer2 and Timer3 report VeryCoarseTimer while the other timers keep CoarseTimer.